The codebase still carries placeholder names such as Module1, Form1, Label5, cmdGo and txtPullPath, so nothing says what it does. The two file questions, whether a path exists and whether a file is free of other processes, should have names that say exactly that. This benchmark, the probe tests and the main window code all need to use those names. That way a reader can tell what is being measured and tested without opening the header.

This benchmark times one tick's probes, Module1::FileExists followed by Module1::FileIsFree on a single file. It compares them against a bare exclusive CreateFileW and CloseHandle, then prints the medians and the ratio. The name Module1 says nothing about what lives there. The header already describes itself as "the program's two questions about files", so I'm renaming it to match. The namespace becomes morvane::probes, the functions become exists and isFree, and the header becomes workflow/file_probes.h. I'm keeping free functions that take the FileSystem, so tests and this benchmark can pass a real Win32FileSystem. Making them window methods would lose that.

Here I only swap the include, the lambda that calls the probes, the opening comment and the first printf label. The printed text changes from "FileExists + FileIsFree" to "exists + isFree". Anything that parses that output probably needs a look. The CreateFileW baseline, the exit code of 2 on a false answer, and the ratio line stay as they are. The probe tests and the main window code switch to the new names at the same time. The existing tests already pin down the behaviour: every hostile path returns the same plain answer twice, nothing gets created, and an unreadable file exists but is not free. Those tests only need the new calls, plus renaming the test FileExistsFindsEveryKindOfEntry to ExistsFindsEveryKindOfEntry.